Finding the number for a new order is slow. Today the order dialog opens every order in the database and then steps through the numbers one at a time until it finds one that no order carries. It is also bound to the dialog, so it cannot be tested or benchmarked. Keep the same rule and the same error handling, but make it fast and callable without a window.

Right now Check_NextAuftragsnummer closes auftrag_query and reopens it on the full AUFTRAGTAB. It then loops: it skips any number of 0 or less and calls Locate on ANR for every candidate until one is free. After that it puts the query back on the customer filter by KNR. It holds on to the first error and raises it only once the query has been reopened, because taking the number unchecked could give two orders the same number. I want to move this into the auftrag logic, taking the connection, the dataset and the TNummernkreis. Instead of loading every row, it can ask the database through ersteFreieNummer and naechsteFreieNummer.

The dialog is left with just the Anzeigepause and the call. I keep the two try blocks and their order, so a failed search still leaves the dataset reopened. The number is set only in memory. A test should pin down: gaps filled, numbers of 0 or less skipped, orders of other customers counted as taken, the "no number left" error, and the dataset reopened after an error.